When the PostgreSQL test server is missing or unreachable, the skip and failure messages from TESTKIT_REQUIRE_ENGINE give only the bare reason. A skipped server variant should be plainly labelled as not run, so CTest can report it as skipped. A required-but-missing server should fail with a message that says outright that the server is required.

Today TESTKIT_REQUIRE_ENGINE takes the text from testkit::engineUnavailable(). If testkit::engineRequired() holds, it fails with that bare text through QFAIL. Otherwise it skips with the same bare text through QSKIP. The reason strings differ by case: the variable is unset, it is not host:port, or the server cannot be used. So there is no fixed phrase that says the PostgreSQL variant was skipped, and the test setup cannot easily tell CTest to count such a run as skipped rather than passed. I will put a constant prefix in the macro itself, "PostgreSQL variant not run: " for the skip and "the PostgreSQL server is required: " for the failure. I prefer this to putting a marker in each reason string, because then every reason gets the same marker. I am also tidying the reason strings so they read well after the prefix.

Only the skip phrase needs to be stable for matching. Wherever the CTest skip regular expression is set up, it probably has to use exactly "PostgreSQL variant not run", and that still needs a look. A test should check that with TAXDESK_TEST_PGSERVER unset the program prints that phrase and CTest reports it as skipped. With the server required, it should fail with the required-server text instead.